Loading a ladder test file from disk currently means every caller reads the bytes itself and then hands the text to the parser. The test file type should be able to load a file by path, report a missing or unreadable file by name, and leave no stale cases behind. That way the CLI and other callers stop duplicating this.

Today LadderTestFile only has Parse, which takes text plus a name and fills m_cases. The CLI's ReadTests calls FileIo::ReadFile into a byte vector, builds a std::string copy, and only then calls Parse. Any other caller, such as a test bench, would have to repeat that. I'll add a Read(path, message) that clears m_cases first, so a failed read leaves no cases from an earlier load. It then reads through FileIo::ReadFile and returns false with its message if that fails. Otherwise it parses a string_view over the bytes, which avoids the extra copy, and passes the path as the name.

ReadTests then collapses to a single Read call with the same error print. The CLI no longer needs the FileIo include. I'm assuming FileIo's error text names the path, but that needs a look. A test should pin that an existing example file loads its cases, and that a missing file fails with its name in the message and with Cases() empty.